When the extension allocates an output byte string for a delta block or a patch result, a length the interpreter refuses to make raises OverflowError on a 32-bit interpreter for lengths within a header's size of 2^31. The limit there is memory, so callers should get MemoryError consistently.

Right now make_delta and patch call PyBytes_FromStringAndSize directly, with the length converted to Py_ssize_t. CPython adds the object header to the requested size and raises OverflowError when that sum would pass PY_SSIZE_T_MAX. On a 32-bit build a block near 2^31 bytes hits that, so the caller sees OverflowError although the real problem is memory. The comment in make_delta saying each block is at most the new length, an int, doesn't make the cast or the call fine either. I'll put one helper next to HeldBytes, in a shared header, that takes a 64-bit length. It raises MemoryError for a negative length or anything above PY_SSIZE_T_MAX minus offsetof(ob_sval) plus one. It uses PyBytesObject on Python 3 and PyStringObject on 2.

Why not check in each caller? The header size is an interpreter detail, and both delta blocks and the patch result need the same rule. The patch path still checks output_length_allowed first and clamps with std::max(new_length, 0). So the helper's negative branch is mostly a guard there. In make_delta the lengths pass through unclamped, so a negative value would also come back as MemoryError. Tests should pin MemoryError, not OverflowError, at the threshold on 32-bit builds, and ordinary sizes, including zero, should still allocate.